The colour filter buttons in the frame (the profile filters and the custom filter) have no state behind them. Pressing one neither remembers which filter is chosen nor tints the current layer. Pressing the chosen button again does not switch the tint off. The buttons also do not follow the layer when the user moves between layers. I want one filter chosen at a time, with a second press turning a profile filter off. The custom filter should apply its own colour again each time it is pressed. The buttons should show the filter the current layer wears, and the comb-drawing check box should be remembered too.

The frame state today tracks tools, thickness, photo and makeup modes, item kinds and the adjustment sliders. For a filter or comb-drawing id, IsButtonDown falls through to the item-kind loop and probably returns false. SetSlidersFrom copies brightness, contrast, hue, filter strength and opacity from a layer but not which filter it wears. ResetSliders likewise leaves the filter alone. Nothing turns a filter command into a number that the view can apply.

I'll keep the chosen filter as a number inside the slider positions, next to filter strength, so the view's apply code receives it with everything else. ChooseFilter maps ids ID_FILTER_FIRST..ID_FILTER_LAST to 0..10. It clears the choice to kNoFilter when the same number is pressed again. It returns nullopt for ids outside the range, so the command router can use it to detect a filter command. ID_CUSTOM_FILTER is a special case: it always yields kCustomFilterNumber and never toggles, because pressing it means "apply my colour again", not "switch off". A separate boolean for "filter on" is unnecessary, since kNoFilter already says it. SetSlidersFrom sets kNoFilter when the layer's filter is off even if a number is stored. When the number is the custom one, it also takes the layer's colour into customFilterColour. ResetSliders clears the choice.

IsButtonDown answers for a profile button by comparing its offset with the chosen number. It reports ID_COMB_DRAWING from a new m_combDrawing flag. Comb drawing is a setting of the comb, not a tool, so DisarmTools must not clear it. Elsewhere, the view needs a routine that applies the choice to the layer and restores the untinted colour table on switch-off. The frame needs to route the filter commands and the right-click on the custom filter. Those are covered by their own tests.

The unit test here should pin down these behaviours. The default is kNoFilter. Choosing the third button returns 2 and shows it down. Choosing the last returns 10 and releases the earlier one. Pressing the last again gives kNoFilter. The custom filter returns its number twice in a row. Ids just outside the range give nothing. The test should also check SetSlidersFrom for a filter on, a filter off and the custom colour, then ResetSliders, then comb drawing surviving DisarmTools.